Writing many rows through the Recordset is slower than it needs to be. Each SetField looks up its column by name on every row, and text is always taken as 16-bit. Callers that import a lot of rows want a faster way to fill a new row, and they may already hold the text as UTF-8. The values stored must be the same as before.

Today the Recordset fills a new row with AddNew, then SetField by name, then Update. ColumnIndex works only for reads: it throws StoreFailure when appending. So an importer that writes thousands of rows resolves every column name again on every row. Its text goes in as a Value, so it is probably copied and converted each time. The importer call now takes options too, which probably means more work on the import path. I want the index lookup to work while appending, found the same way SetField finds the column, so a caller can look each column up once. Then I add overloads that set by index: SetField with a Value, SetText that converts 16-bit text at once, and SetUtf8 that binds UTF-8 bytes in place.

SetUtf8 must store exactly what SetText would store for the same text. So it takes UTF-8 in the form TextToUtf8Bytes writes, where a surrogate outside a pair is its own three bytes. Because it binds in place, the comment must say that the caller keeps the bytes unchanged until Update or the next AddNew. An index outside the table's columns must throw, and so must every case where SetField by name would throw. Tests should pin down that ColumnIndex works while appending, that the by-name and by-index paths give the same rows, that a lone surrogate gives the same value through SetText and SetUtf8, and that a bad index throws. The implementation file, and callers that want the faster path, still need changing.